When several deleted entries in one folder share a name, the saver keeps every one, but its report of renamed items lists only files. A folder saved as "dir (deleted 1)" goes unreported, so users cannot tell where its contents ended up. Every renamed item, folders included, should appear in the report. Saving should also take its progress feedback and stop control from the caller.

Today FolderSaver is built from the volume and a Feedback only. The view builds it with the parser's own feedback pointer, so a long save has no stop control from the caller. I want the caller to pass a WorkControl as well. The view's doubleClick then hands over the feedback and control it was given, and its child listing uses a static childrenOf instead of building a throwaway saver with silent feedback. In the fixture I pass the fake volume's control. The fake volume probably now records which entries were opened, not which paths were saved. So the refusal test for an empty or blank output folder should check that nothing was opened at all, which is the stronger claim.

The rename report misses folders. In the same-names test, the second "dir" is written as "dir (deleted 1)", yet the report holds three entries, all files. I will record the folder's new name too, which brings the count to four. The test should pin two things. The first entry is still the "report.doc" rename. The last entry's saved path is the output folder joined with "/dir (deleted 1)".